Giving the password through a named pipe hangs or loses the password when the writer is already waiting. A typical case is a shell line like printf 'pw\n' > fifo that runs before the program starts. Before the job reads the password, the program opens and closes the pipe once to check whether another program holds the file. That early open takes the writer's data and throws it away. The real read then waits forever for a second writer. The password pipe should be opened exactly once, and encrypting with it should give the same result as a password file.

HeldByAnotherProgram is there to ask whoever holds a lease on the source to let it go. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, in the same way the job's own open would, and then closes it. On a regular file that is harmless. On a FIFO that already has a writer blocked in open, it is not. The non-blocking open pairs with the writer, the shell's printf writes into the pipe and closes, and our probe closes too. The bytes are gone. When the job later opens the pipe for the password, it blocks until a writer appears, and in a script none ever will.

The fix belongs at the top of HeldByAnotherProgram, before any open happens. Only regular files can carry a lease, so I stat the path, and if stat fails or the mode is not S_ISREG I return false. Other approaches look possible but are worse. I could keep the probe and read ahead into a buffer, or special-case the password path at the call site. Either way, every caller would have to know about pipes, and the same problem would still hit data sources that are FIFOs. Using stat rather than lstat is right here, because a symlink to a FIFO should be treated as a FIFO. A stat failure falling through to "not held" leaves the job's own open to report the real error. There is a short gap between stat and open if the path is swapped, but a lease probe is only advisory, so that is fine.

The test has to detect a second open and not rely on timing. I'll make a FIFO and start a shell thread running printf 'pw\n' > fifo, so a writer is blocked before RunCli begins. I'll put an inotify watch on the FIFO for IN_OPEN | IN_CLOSE_NOWRITE. IN_OPEN is watched as well so that two reader closes in a row are not coalesced into one event. The assertion is that there is exactly one IN_CLOSE_NOWRITE. The output must also match an encryption done with a plain password file holding the same password. That comparison probably relies on encryption with the same inputs being deterministic in this test setup, and I should check that assumption.

If the bug comes back, the test would hang. So a helper thread waits about a second and then keeps opening the FIFO O_WRONLY | O_NONBLOCK and closing it, until the run finishes. That releases a stuck reader, and the test fails on the close count or the exit code instead of hanging. Its own opens are write-side, so they don't add to IN_CLOSE_NOWRITE.